Several test files each carry their own helper for temporarily overriding an environment variable, and their own code for writing a small shell script. Some tests also set PATH by hand and restore it afterward, which fails to restore it if an assertion bails out early. The tests should share one tested way to do both things.

Right now one test file defines a local ScopedEnv class and a WriteScript function, and another defines EnvOverride, which does the same thing under a different name. The recording and engine tests write the "lame" or failing-encoder script by hand with an ofstream and a permissions call. The recording tests also swap PATH with paired setenv calls, so the old value is only restored if control reaches the second call. I plan to move ScopedEnv and WriteScript into the shared test support header and source, next to TempFolder and Run. WriteScript keeps its default executable = true in the header declaration only.

I will delete copy construction and assignment on ScopedEnv, because a copy would restore the variable twice. The header needs the optional include. Every caller switches to the shared names, two files through using-declarations, and the now-unused fstream includes go away. One edge case to handle: if the variable was unset before, the destructor must unset it again rather than leave an empty string behind.